The fuzz targets let each input ask the simulated machine to run over and over, up to 200 ms or 50 ms a time, with no limit for the whole input. Inputs that repeat these waits take a lot of host time and reach no new behaviour, so fuzzing slows down. Each input should get one fixed budget of simulated time shared by all its waits.

Right now the fuzz loops call KzRunForMs directly with a length taken from the input: 1 to 200 ms in one target, 1 to 50 ms in another. Nothing adds those calls up, so an input made of many such ops keeps the machine running. Each simulated millisecond costs host time, because the isochronous completions, the gain banks and the engine run every millisecond. What a stream does in its first few hundred milliseconds (requests served, FIFO filled or drained, clock read) is only repeated later. I'll give each input a budget of 250 ms, which holds a FIFO's worth of audio at every format the targets open, and add a wrapper that runs for the smaller of what is asked and what is left.

The budget is a file-scope counter in this file. KzFuzzStartedDevice is called once at the start of every input, so it resets the counter there. Once the budget runs out the wrapper runs nothing instead of calling KzRunForMs with zero. The two targets switch over to the wrapper. A test should pin down three things: the runs of one input add up to no more than the budget, calls after it runs out do nothing, and the next input starts with the full budget.